Screen wipes misbehave at the edges of their use. Closing the screen twice, or closing it while a wipe is still running, can make the next opening wipe come back to an empty or half-open area instead of the game's normal drawing rectangle. A band wider than the screen, or a negative one, can push the wipe's clip area outside the normal rectangle or turn it inside out. With the widest bands on directions 8 and 9, sprites near the screen edges vanish even though they should still show. Wipes must always stay inside the normal rectangle and always restore it.

The wipe works through the clip rectangle. StartWipe(kind, direction, speed, band) saves the current clip rectangle as the normal one. Each StepWipe then moves the edges: an opening wipe (kind 0) grows towards that rectangle, and a closing wipe (kind 1) shrinks to nothing. CloseScreen sets WipeState to -1 and collapses the clip, so nothing draws until the next wipe. The existing test CloseScreenAndReopen already covers the simple case, where closing and reopening returns to 10, 20, 610, 460.

The first fault is probably in how CloseScreen records the rectangle. If it saves whatever clip is current, a second call saves the already-empty rectangle over the good one. A call made during a wipe saves the half-moved one. Either way the next opening wipe restores the wrong area. CloseScreen should keep the saved rectangle when the clip is already collapsed or a wipe is running. I would rather have it keep what is saved than try to rebuild the normal rectangle from the wipe's progress, because the wipe only ever moves away from a rectangle it already knows. Whatever the earlier state, CloseScreen must still leave WipeState at -1 with an empty clip, meaning left equals right and top equals bottom. It has to do this for both kinds of wipe.

The second fault is the band. Band values near or above the screen's size, such as 441, 599, 601 and 2000, or negative ones such as -50, probably feed straight into the edge arithmetic. Then an edge can pass the saved rectangle or cross the opposite edge. I want the band clamped against the saved rectangle's width or height, and every edge kept within the saved bounds on each step. Left must never exceed right, and top must never exceed bottom. The step count must also stay finite, so an oversized band cannot stall a wipe with WipeState above zero forever.

Directions 8 and 9 seem to close one pair of edges through a band and then the other pair. When the band covers the whole screen, the first step should already move on to the second pair. The clip has to stay a real rectangle that still includes the screen edges the second pair has not reached yet. Today it probably degenerates, so sprites at x 620, at y 460, or partly off the left side at -20 draw nothing, even though their visible pixels lie inside the area that should still show.

Tests should pin three things. CloseScreen called twice, then a near-instant opening wipe, must end at 10, 20, 610, 460. For both kinds, a step of direction 7 followed by CloseScreen must give WipeState -1 and an empty clip, and the next StartWipe must report the normal rectangle at once. A sweep over kind 0 and 1, directions 1 to 9, and the band values above should check the bounds and ordering before every step and cap the loop at 1000 steps. Opening wipes should end on the full rectangle, and closing ones on an empty clip.

A drawing test should cover the wide-band case. It starts a wipe with kind 1, directions 8 and 9, and band 2000, takes one step, and puts a white 32 by 32 object at the right, bottom and left edges. It then checks that pixels at 630,210, 210,470 and 5,210 are white. It must reset WipeState and the clip afterwards so other tests are not affected.